A backup that is cut short after some of its records still restores those records, without a project path, so that a plain Save asks for a name. Relative links in the restored records, though, no longer resolve from the folder of the project the backup was made for. They behave as if the document had no project, so a link like "./linked.dat" next to the project is not found. Relative links should keep starting from that project's folder, just as a damaged project file opened directly does, and a new document should forget that folder.

Today `linkBasePath` falls back to `strDamagedProjectPath` only when `strProjectPath` is empty and that damaged path equals `strPathName`. It is set only by the two open paths, `openProjectCommand` and `finishOpen`. `restoreFromBackup` clears `strProjectPath` on a failed read and never records anything. So a partly read backup leaves the link base empty. Even if I set the damaged path there, the equality check ties the project path to the document's path name. After a restore, the path name is probably not the project file, so the check would fail anyway.

I want to remember two things instead: the project whose folder links start from, and the path name the document carried when that was decided. `linkBasePath` then compares the remembered path name with the current `strPathName`. That keeps the existing rule that a new document, a Save As or another file read drops the fallback, because each of those changes the name. It no longer requires the name to be the project file.

A small `rememberDamagedProject` on `CTremorDoc` takes the path, or empty to forget, and snapshots `strPathName`. Because it captures the current name, both open functions must call it after `setPathNameAndTitle`, not before as the old assignment sat. `restoreFromBackup` calls it with `strProjectFile` only when the status is PartlyRead. Any other failure passes empty, so an earlier damaged project is forgotten. `newDocument` should also pass empty explicitly rather than rely on the name changing. The damaged path field moves into the data section of the class, joined there by the new path name field, and the header comment is rewritten to cover backups.

The test writes a backup of a project whose first record links to "./linked.dat" beside the project, plus a second record. It truncates the last three bytes and restores. It then checks four things: the restore reports failure, the project path is empty, the first record survives with its link unchanged, and `linkFileExists` succeeds against `linkBasePath()`. A second check on the damaged-project test confirms that emptying the project clears the base.